Numeric columns whose size is taken from the data are sized separately by each table writer, and a value that is not a number gets handled differently from writer to writer. Every writer should size such columns the same way, and should report a non-numeric value as that field's error.

This header declares the writer factory and fieldError, which already gives every writer one way to name a field in an error. Sizing a numeric column from its values probably happens inside each writer today. That means the same logic exists in several places: deciding whether any column needs a pass over the data, and widening the integer and fraction digit counts for each value. I want one shared helper for each of those jobs. I am not adding them as a method on TableWriter, because callers hold their own column structs. So anySizedFromData becomes a template over any container whose elements have sizeFromData. widenDigits takes the field together with the running intDigits and fracDigits by reference. It relies on TableValues::digits reading the engine's canonical text, and when that finds no number it goes through fieldError.

The widths only grow, through std::max, so the order of the values does not matter. The widths start from whatever the caller sets them to. The header needs <algorithm> for any_of. After that, each writer should be switched over to the helpers, which still needs a look. Tests should check that the widest integer part and the longest fraction are chosen even when they come from different values. They should also check that a non-numeric value raises an error naming the field, and that a container with no sizeFromData columns returns false.